The grid columns for the volunteer's clothing (CAPO FORNITO, TAGLIA, CONSEGNA, RESO) are declared with long positional brace lists like "100, true, {}, true, true". Nobody reading them can tell which flag means what, and it is easy to put a flag in the wrong slot. Each column setting should read by name at the place it is used, and the grid should behave exactly as it does now.

The clothing grid takes its columns from brace-initialised EditColumn aggregates. The CAPO FORNITO column passes 175, true and then the capi pick list. The two date columns, CONSEGNA and RESO, pass 100, true, an empty pick list, true and true. Going by the struct, those trailing booleans probably mean editable, the pick list, a date cell, and the quiet refusal that keeps the old value without an error box. None of that can be seen at the call site, and a reordered or missing positional value still compiles silently.

I want short chainable setters on EditColumn: withPicks, dateCell taking a Refusal enum with Box and Quiet, and readOnly. The enum says more at the call than a bare bool would. I keep the aggregate fields as they are, so the plain TAGLIA column with only three values is unchanged, and the new setters only assign those fields. I use these setters rather than designated initialisers, which would depend on the language standard and on field order.

The dates must stay quiet, because a wrong day is common here, and capi must still feed the picks. The existing EditGrid test should use the new form. It needs to check that pick lists, date cells with the error box, and read-only columns behave as before.